The transition-effects source has drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, and the style varies: some `if`/`else` pairs sit on one line, several `case` labels share a line with their bodies, and some free functions are squeezed onto one line. This makes the code hard to read and review, and it makes small edits produce noisy diffs. The file should follow one formatting style, the same one used for the imaging and tag-parsing sources, with no change in behaviour.

The transition file works, but its layout is uneven. `FrameClock::SleepRest` and `SleepFor` each fit a whole `SleepUntil` call with a clamp and cast on one line. The `while` loop in `SleepUntil` has its `WaitUntil` body on the same line. `Skipping` is a one-line free function. Sweep and Scroll compute `frame` with long conditional expressions. The `EffectEntry` alias, `ModuleEffect`, `CrossFadeBytes` and `RunTransition` have signatures or calls that run past about a hundred columns. `RunTransition` also packs its switch as `case 2: case 3: Blinds(...); break;`, while `case 16` and `case 90` in the same switch already use the multi-line form. Two styles sit side by side in one statement.

The cause is that no single formatting rule has been applied. Different parts were written in different habits. I want one mechanical rule set applied to this file and to its siblings: the drawing code with `ComputeSpan` and `Draw8`, the surface header with `TransparencyMode` and `ImageSurface`, and the tag parser with `HexDigit` and `ParseModePart`. That way the whole area reads the same, and later edits only touch what actually changes.

The rules I settle on are these. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Any `if` that has an `else` puts each branch on its own indented line. Every `case` label gets its own line, with the body and `break` below it. Free functions always get a braced multi-line body. Short member functions inside a class may stay on one line, as `Begin()` and `Elapsed()` do. A lone guard such as `if (r.empty()) return;` also stays on one line. I prefer this to adding braces everywhere or to hand-tuning each spot, because a formatter can enforce it and it matches how most of the file already looks. Trailing comments get realigned to the formatter's two-space rule, which explains the small shifts in `Span` and the enum comments in the other files.

The main risk is an accidental change in meaning, so I treat this strictly as whitespace and line breaks. Splitting an unbraced `if (columns) ... else ...` over four lines keeps the same binding, because each branch is still a single statement. The same holds for the `right` branch in `Scroll`, the `if (fx.cut) type = 1; else d /= 8;` under `skipping`, and the `memcpy` loops. In the switch, cases that shared a line must keep their order and their `break`s. For example, `case 16` still sleeps for `fx.blank_ms`, dirties the screen and returns, and `case 90` still returns from inside its block. I don't touch token order, casts or arithmetic. Wrapping the `Sweep` and `Scroll` `frame` expressions only breaks the line after the `=`.

The other files need the same pass, so that the headers and implementations agree. Beyond that, nothing has to change. No signatures move, so callers of `RunTransition`, `CrossFadeBytes` and the `EffectEntry` module interface are unaffected. The long Japanese error strings in `ReportError` calls are broken only between arguments, never inside the literal, so the messages stay byte-identical.

For verification, the project should build cleanly, and the existing tests for transitions, drawing and tag parsing should pass unchanged. The most useful lasting check is a formatter check in the build or CI that fails when a file drifts from the style again. That check, not a behavioural test, pins this work down. A quick review that every token is unchanged once whitespace is ignored confirms that nothing else moved.